Every service the program builds is still published as its class's process-wide `shared()` instance. That gives any code a hidden global way to reach the wallpapers, settings, library or cache around the references the services are handed, and the single media-cache class mixes several jobs: the folder and its sweeps, thumbnails, and preview videos. The wanted outcome is that only the interface language stays published, because `L()` reads it, and that the cache is split along those jobs. The app-services tests should say this.

Today each member of `AppServices::Parts` but the platform and the download queue is wrapped in `Published<T>`, a template that pairs the service with a `SharedInstance<T>::Publication`. This makes `WallpaperManager::shared()`, `SettingsManager::shared()`, `LibraryStore::shared()` and the others resolve to the live program's services. The test `servicesArePublishedWhileTheyLive` pins exactly that. It checks the wallpapers and settings, checks that a nested rig's library wins while it lives and the outer one returns, and finally checks that `SharedInstance<WallpaperManager>::isPublished()` is false once the rig is gone.

The services already receive what they need by reference, so a global copy of each one is only a back door. The one real consumer of a shared instance is `L()`, which must find the language service, including while later-built services end. So I keep a single `SharedInstance<LocalizationManager>::Publication` member placed right after `localization`. Because members end in reverse order, every service built after it still finds the language while it ends. I drop `Published` entirely rather than keep it for one use. The cache service also stops being one class: `CacheFolder` keeps the folder, its sweeps and its `cleanupFinished` signal, `ThumbnailCache` takes thumbnails, and `PreviewVideos` takes preview videos, each reachable from the app (`cacheFolder()`, `thumbnails()`).

In this test file, the publication test becomes `languageIsPublishedWhileItLives`. It should pin that the rig's localization is what `LocalizationManager::shared()` returns, that an inner rig's localization wins while it lives and the outer one returns afterward, and that after both end `shared()` is back to what it was before. The `SharedInstance` include and the `isPublished` check go, since no wallpaper publication exists to test anymore. The cache-sweep test listens to `CacheFolder::cleanupFinished` on `app.cacheFolder()` instead of the old cache object.

Elsewhere the settings-view tests switch to `cacheFolder()` and `thumbnails()`. Any remaining callers of `WallpaperManager::shared()`, `SettingsManager::shared()`, `LibraryStore::shared()` and similar probably need to be found and given references instead. The same goes for the `shared()` definitions themselves, like the one removed from the old cache class.